Appending an archive to an existing table should not mix decimal separators. When the table's rows already use a comma but the user's regional separator is a full stop, appended moisture values, including the range values, should still use the comma. This holds for every archive in the table, even one that had no rows of its own. A table with no rows should take the user's separator. Keeping one separator per table keeps it consistent and readable on any machine.

As I understand the import, it formats the moisture values of new rows with the user's current separator. That separator comes from the regional setting or from the override that `hv::setDecimalSeparatorOverride` sets. So a table first written with a comma and later appended to by someone with a full stop gets both forms. The readers are being made to accept either stored separator whatever the user's is, with `readStoredMoisture` accepting the user's own and rejecting something like "12,4.5". Even so, the writer should not create the mix. I will decide the separator once per table from the rows it already holds and use it for every value the append writes: W, W_MIN and W_MAX. The rule I want is that a table with rows keeps the separator it already uses and an empty table takes the user's. Always writing a point would be simpler, but it would go against tables that already hold commas.

The edge case that matters is which rows decide. The first import puts a comma row only in the concrete archive and leaves the wood one empty. An append after that, under a full stop, should still write "12,5" for wood and "11,8" and "13,1" for the concrete range. So the check has to look across the whole table, not one archive. After the table is recreated empty, an append should write "12.5". Tests should pin both cases. They also need to check that the rule holds whether or not the import appends.